vantrel-render always writes its output as 32-bit float WAV, whatever OUT is called. Naming OUT with .flac or .aiff should give that format, in 24-bit. The usage text must say which extensions pick which format, so users can get files their other tools accept.

Today usage() promises one thing: OUT is 32-bit float WAV, followed by a line with OUT, its length and its peak. Once the writer picks its format from the output name, that text is wrong. I want it to list the endings it accepts and what each gives: .wav stays 32-bit float, and .flac and .aiff are 24-bit. I keep the input description and the options text as they are. Folding the formats into the existing sentence, rather than adding an option, matches how the tool already decides things from OUT itself.

The rest has to line up with this wording. An unknown ending needs refusing before any work is done. The peak warning has to tell a float file, which keeps samples above 0 dBFS, from a 24-bit file, where they are clipped. Plots need OUT to end in .png. Tests should pin down that .flac and .aiff produce 24-bit files, that .wav stays float, and that other endings are refused.